When a movie has one JPEGTables record shared by many DefineBits images, every picture decode goes back to that record and pulls out its tables again. That is repeated work on the same bytes. The tables should be read once per record and reused by each DefineBits that depends on them. Decoded images must stay exactly the same, including when the record defines no tables.

Today TagJpegTables is a thin TagBase subclass with only its inherited and default constructors, ReadRecord and GetName. It holds no decoded state. TagDefBits::ReadDefBits receives the movie's last JPEGTables record as a const TagBase* and gets the tables from it each time it builds a picture. A movie with many DefineBits therefore repeats the same table extraction for each image. I want the record to read its tables once when it is constructed from a TagRecord, keep them as a byte vector, and expose them through a read-only accessor. ReadDefBits then puts those stored bytes after a start-of-image marker and follows them with its own stream, skipping that stream's start marker.

I am not keeping a per-call cache in ReadDefBits. The record owns the bytes, so storing them there keeps their lifetime simple. The vector must stay empty when the record defines no tables, and both a null pointer and an empty result must still mean "no tables". Wherever JPEGTables records are created, the code probably needs to use the new TagRecord constructor so the bytes actually get filled. Tests should cover three cases: DefineBits with real tables produces the same picture as before, the empty and missing cases behave as before, and two DefineBits sharing one record both decode correctly.